When no nearest-rounded time lands in its sample, SampleTimeText falls straight back to the full round-trip digits. That gives long, ugly millisecond text in edit fields even when a short value rounded up would read back to the same sample. Such times should show short text too, and an unchanged OK must still keep every position.

Today SampleTimeText tries the time rounded to the nearest at the fewest decimals that still land in the sample, never coarser than one sample period, with trailing zeros dropped. If no such rounding works, it uses the round-trip digits, taken from the next double above when the time's own double falls a hair short of its sample. Some times fall short at every nearest rounding, because truncation in trunc(t × fs / 1000) punishes any downward error. For those the user sees a long digit string. Rounding up instead usually lands in the sample with few decimals, so I add that as a second candidate, tried after the nearest rounding.

I also want to keep the round-trip text when a candidate saves almost nothing. So each short form is used only when it is more than two digits shorter than the round-trip digits. Whether the current nearest-rounding path already has a length check like this still needs a look.

The doc comment in the header changes to match.

Tests should pin down:
- a sample whose nearest roundings all fall short now gets the rounded-up short text;
- that text reads back to the same sample;
- a candidate only one or two digits shorter still yields round-trip digits;
- no sampling frequency still gives "0".